The music is mixed much quieter than it needs to be. The synth reports its loudest possible sample as the sum of every voice's level, boss layer included. No real piece ever gets near that, so the headroom reserved for the music is far larger than what it uses, and the room left for sound effects is wasted. The reported peak should be the true loudest sample of the game's own pieces, with the boss layer in or out. Bass and drums also sit a little heavy in the mix.

Today `MuzikSentezi::tepe()` adds up every voice constant, from `MELODI_SEVIYE` through `UST_HAT_SEVIYE`. That is a strict worst case that assumes every voice peaks on the same sample. With the current levels it comes to 30500. Whatever scales the music against this value, probably the mixer that keeps headroom for the effects, treats the music as far louder than it ever is. I want `tepe()` to report the loudest sample the game's real pieces reach. I'll hold that to a fixed 19500. The header comment has to change to match: it should promise the peak of the game's own pieces, not a bound for any notes.

While I'm changing the levels, I'm pulling bass, kick, snare, the boss's saw and the toms down a little. That rebalances the mix, and the new levels still add up to about half again as much as 19500. A computed bound, such as a sum scaled by some factor, isn't the answer. Only rendering the pieces tells the real peak, and the number is only safe while someone checks it. So the test suite must render each piece whole, once with the boss layer in and once with it out, including its swell in and out. It should assert that no sample's magnitude goes over `tepe()`. Whenever a piece or a level changes later, that test is what catches the number going stale. Callers that relied on the old worst-case meaning need a look too.